When two limiter channels run as a pair, each channel still restarts its window sums on its own. That means two separate serial passes over the low-passed buffers every time the windows wrap. The stereo path should do this restart work more cheaply when both windows wrap together. The output must stay bit-for-bit identical to two independent earlier channels, including with uneven windows and with the crest term on or off for either channel.

Right now `pushToWindow` advances `writePos`. When it comes back to 0, it calls `restartSums` right there, which rebuilds `sumLowSquares` from `lowBuffer` with a `CompensatedSum`. If the crest term is on, it also rebuilds `sumSquares` from `rmsBuffer`. In a paired run this means two long dependent chains of additions, one after the other. The processing code gives me no single place to run them together. My plan is for `pushToWindow` to take a `restart` flag and return whether the window wrapped. I then split `keySample` into `keyInput`, which goes up to the window and reports the wrap, and `keyAnalysis`. The pair loop can then defer both restarts to a static `restartPair`. When both channels wrapped and have equal `windowLength`, `restartPair` runs the two low-passed sums in the two double lanes of an SSE2 register. Each lane follows the same steps as `CompensatedSum::add`, so the results stay identical. The `sumSquares` rebuild moves into `restartSquares` and still runs per channel. In every other case, `restartPair` falls back to per-channel `restartSums`.

There are two edge cases. One is windows of equal length that are out of phase, for example after one channel ran alone first. The other is different sample rates. `analyse` probably now takes the low RMS as an argument (`lowRmsOf`) so the analysis can follow the restart. The test should compare against reference channels sample for sample. It should cover uneven rates, a right channel that leads by a few samples, crest on either channel, both or neither, crest switched on mid-run, and odd block sizes.